The response parser copies every status, header and chunk-size line into a fresh string before parsing it, even when the whole line arrived in the current piece. That is wasteful on the hot path. Lines should be parsed in place where possible, and split input must still parse identically.

Today takeLine appends each piece to line_, strips the LF and any CR, and swaps line_ into the caller's std::string. So every line is copied at least once, even when it sits whole in the data passed to feed. The parse helpers only read the line, so they can take std::string_view. I'll have takeLine hand back a view straight into data when line_ is empty, meaning the line started in this piece. When earlier bytes were gathered in line_, I append the rest there and point the view at line_. A lineTaken_ flag marks that line_ is on loan, and the next takeLine call clears it first. That way the view stays valid while the caller uses it. I'd rather keep line_ alive this way than copy it into a local, because a copy would throw away the gain.

The limit check and the headBytes_ count happen before the piece is split off, so they stay as they are. Stripping the CR has to happen after joining. A CR and LF split across pieces then still gets trimmed. parseStatusLine now has to build its own std::string for HTTPMessage::response. The header test should feed the same wire whole, one byte at a time, and in 7-byte pieces, and expect identical results. It should also check that feed reports every byte as used.